Opening a large photo in the editor, whether through "Edit with", Open or a drop, should not freeze the window. The editor should appear at once with its progress gauge and Stop button, and it should keep any XMP or other metadata the file carries so that a saved edit still has it. The picture should also be easier to navigate. Ctrl + mouse wheel should zoom step by step while the point under the pointer stays put, whatever tool is active. The keys "+", "-", "1" and "0" should zoom in, zoom out, show 100 % and fit the picture, and the status bar should report each level.

Today the editor window's tests call `EditFile` and treat its boolean result as the whole story, because the file is read on the spot. I am moving that read onto the editor's worker. `EditFile` will then return nothing and report success through a callback, and a drop will also hand the read to the worker. Every test that loads a picture has to wait for that work before it looks at the viewer, the status bar or `SaveFileName`. I will put one helper, `test::EditAndWait`, in a shared editor test support header. It calls `EditFile` with a callback, waits for the work, and returns what the callback said. The `Editor()` fixture, the enable/disable checks, the discard-or-keep test, the save tests and the help test all switch to it. The `Drop` helper gets a `WaitForWork()` after sending the drop event. A missing file must still come back false, so the `!test::EditAndWait(..., "missing.bmp")` checks stay.

The worker load asks for metadata to be kept. Keeping it only matters if all three routes into the editor use that same load. So I will add a data-driven test over "Edit with", "Open" and "drop". It writes a JPEG carrying a known XMP packet, brings it in by each route, flips it and saves over it. It then reloads the file with `KeepMetadata = true` and compares the XMP bytes exactly. No message may appear along the way, which catches a save that silently fails.

The zoom work comes next. I am removing the editor's own `zoomTenths_` state and letting the viewer own user zoom through `SetUserZoom` and `OnUserZoom`, with the editor zooming around the reported point. I want that pinned from the outside. The wheel test loads an 800×600 picture into a 420×360 window. It starts from 100 %, from the zoom tool at 1.4 (two clicks), or from the fitted scale, and scrolls away from the origin first. It then checks four things: the new `BoxScale` sits on the expected rung of the shared ladder, the picture point under the pointer moves by at most about one device pixel, the status bar text matches `ZoomText`, and Auto Size ends up unchecked so a later resize doesn't refit. The expected rungs are 1.5 and 2/3 from 100 %, and 2.0 or 1.0 from 1.4. From the fitted scale the rung is computed with `StepZoom`, because the fitted scale depends on the window.

The zoom tool must carry on from the level the wheel reached. A further click should therefore land on `ZoomClickLevel(zoom, false)`, which ties the tool and the wheel to one ladder instead of two diverging step rules. A wheel turn without Ctrl must only scroll, and I will assert that the level is unchanged.

For the keys, the viewer needs focus when the editor is presented or finishes a load, so the test first checks `focusWidget()` is the viewer. It then runs "+", "-", "-", "1", "0" and "=". "0" must check Auto Size, set `sAlwaysKAR` and give a scale below 0.5. "=" from the fitted scale must uncheck Auto Size and step one rung via `StepZoom`. After every key the status bar must show `ZoomText` of the current scale.

Other test files need the same treatment. The editor work tests switch to the helper. They should also cover the slow path directly: while a gated load is in progress, the window is visible, the gauge and Stop are shown, the viewport still repaints, and the held picture stays until the read is done. A load that fails half-way should leave the held picture in place, call back once with false, and re-hide an editor that was hidden before.